Our test helpers that poll until a condition holds each return a bare bool. When a wait times out, the failure only says the value was false, which makes flaky or broken tests hard to read. The waits also each reimplement their own deadline loop. I want one shared waiting behaviour across the suites, so a timed-out wait reports itself clearly.

In this test file, waitUntil runs its own loop. It computes a deadline from the timeout, checks done(), sleeps 10ms between checks, and returns false once the deadline passes. Other suites do the same: the AppState pump, ViewTestState's Qt event-loop wait, and OpacityTransition's waitFor. They differ in what happens between polls and in whether they check the condition once more after the deadline passes. A false bool inside ASSERT_TRUE gives no hint that a wait expired, or after how long.

My plan is to keep the local waitUntil as a thin wrapper with the same signature and comment. It will return testing::AssertionResult and delegate to the shared test::waitUntil in support/WaitUntil.h, passing a step that sleeps 10ms. Callers keep working, because ASSERT_TRUE and EXPECT_TRUE accept an AssertionResult just as they accept a bool. Any caller that stores the result as a bool still needs a look.

I am keeping the 10ms pause so polling stays as gentle as before. A test should pin down two things: a condition that becomes true returns success, and one that never does fails once the timeout passes.